Integer expressions that use a system variable as an operand fail or fall back to the slow path. The affected forms are a lone system variable and a pair such as a system variable plus a literal. These should evaluate directly to the system variable's current integer value, and that variable should count as the expression's last variable.

The fast integer evaluator switches on the compiled shape. It handles a lone plain variable through ReadIntegerVariable and has no case for a lone system variable. SimpleIntOperand, which feeds the pair shapes, treats every non-immediate step as a plain variable. A step whose source is IntSource::kSystem would therefore be read from the wrong table by number, or fail. I'm adding a kSystem case to the shape switch and a kSystem branch in SimpleIntOperand. Both route to SystemInteger with a zero second argument, whereas the plain-variable path calls ReadIntegerVariable with only the number and the output pointer. I'm not doing a separate evaluation path, because these small shape helpers are where every operand read already goes.

RunCompiledInteger in another file picks the last variable for CommitInteger. It has to treat kSystem steps as variables too, or a system operand would never be recorded. I still need to check that the compiler actually emits kSystem steps and the kSystem shape. Tests should cover a bare system variable, a system variable paired with a literal in both orders, and that the recorded last variable points to the system variable.